A Windows (WinMM) MIDI backend is being added next to ALSA and JACK. Right now the pieces every backend needs are scattered. Cutting incoming bytes into packets is written separately in each backend, each with its own copy of the 16-bit length limit. Completing a send request is found in the handle-table header. Failing a request takes two calls at every site. A third backend would copy all of this again. The shared behaviour should be available to any backend from the MIDI service header, and that header's documentation should describe WinMM as a backend, including its endpoint addresses.

Today the ALSA and JACK services each declare their own `kMaxPacketLength` of 0xFFFF, because `MIDIPacket::length` is 16 bits. In ALSA's reader, that limit drives a hand-written loop: it takes the smaller of the remaining bytes and the limit, builds a packet with time stamp 0 and calls the read procedure once per piece. `complete_request`, which reads the completion procedure, stores `complete` with release order and then calls the procedure, lives in handle_tables.h. Every place a send fails calls `fail_request` and then `complete_request` as a pair. A WinMM backend needs all of this too, so I want it in midi_service.h, where `MIDIPacket` and `MIDISysexSendRequest` already are.

For packets I am writing a template, `split_into_packets`, that takes the data, its length, a time stamp and a callable, plus an optional limit. The packet maximum becomes a named constant, `kMaxPacketBytes`, in the header. I considered having the helper build a whole `MIDIPacketList`, but the backends differ in how they group packets. ALSA hands each packet over in a list of its own. JACK batches up to `kPacketsPerCall` packets per call, and WinMM will likely have its own shape. A per-packet callback leaves grouping to the caller. Because the helper is a template taking the callable by value, it allocates nothing, which matters since the ALSA reader and the JACK process callback run on threads that must not allocate or block. Each packet points into the caller's buffer, so the comment has to say so: a packet is only valid while that buffer lives.

The edge cases need to be exact. Zero bytes must produce no packet, not one empty packet, and the loop condition `done < length` gives that. A limit of 0, or one above the maximum, falls back to `kMaxPacketBytes`, so a caller can never produce a length that wraps when cast to 16 bits. The last piece is whatever remains, which can be shorter than the limit. Every piece carries the same time stamp. The smaller limit exists for a backend whose device buffers are smaller than 64 KiB, and WinMM is probably one.

For requests, I am moving `complete_request` into the service header unchanged in behaviour. The procedure is still read before the release store, because once `complete` is true the sender may reuse the record. I am adding `complete_failed` for the common pair. `fail_request`'s comment should point to it. The handle-tables header comment should say where completion now lives, and should describe itself as shared by ALSA, JACK, WinMM and any new backend, not only the first two.

Other code has to follow. ALSA and JACK drop their local packet constants and include-or-use the shared helpers. ALSA's "destination has gone" path becomes one `complete_failed` call. In ALSA's send loop, after `refuse` the code should return instead of breaking. Otherwise control would fall through to whatever follows the loop, which probably completes the request a second time; I still need to check that. The backend list at the top of the header gets WinMM, and the `endpoint_address` documentation gets WinMM's address form, "KLT50#1:out 3", with a pointer to winmm_mapping.h.

Tests for the splitter should cover these cases:
- zero length produces no callbacks;
- a length under the limit produces one packet;
- an exact multiple of the limit produces equal pieces;
- a remainder produces a short last piece;
- limits of 0 and above 0xFFFF behave as 0xFFFF;
- the pointers advance through the data and the time stamp is repeated on every packet.

For completion, tests should pin down that the procedure sees `complete` already true, that a null procedure is tolerated, and that `complete_failed` leaves the result and the truncated failure text in place.